The command-line GEDCOM conversions only understand .ftf books. Exporting cannot start from a .cbk book, and the pictures in a book never reach the GEDCOM side. Importing always writes a .ftf, so anything a .ftf cannot hold (courtesy names, biographies, sources, pictures and the like) is silently lost. I want export to accept either book format and write each picture as a file in a folder beside the .ged, referenced from it. I want import to pick up the pictures the .ged references and to write either format based on the output name. When the target is a .ftf, import should say plainly which fields it drops.

Today ExportGedcomFile loads its input with formats::LoadFtf, so a .cbk path fails to load. It then hands the genealogy to WriteGedcomFile, which has no way of producing picture files. ImportGedcomFile reads the .ged through a GedcomFormat, prints the change report and always saves through formats::SaveFtf, whatever extension the output path has. The root problem is that both directions are hard-wired to .ftf. Pictures have nowhere to go on export, and on import nothing tells the reader where to look for them.

On the export side I choose the loader by the input's format. A small IsBook helper asks formats::FormatOfFile for the entry and compares its id. A .cbk goes through CbkBook::Open in read-only mode, and I keep the returned book alive rather than using the generic ReadBookFile. I want the pictures of a .cbk read lazily: a Photo may carry no bytes in memory, and then book->ReadPhoto fetches them by id while the GEDCOM is being written. Any other book format goes through formats::ReadBookFile. The load-failure message and code 1 stay as they are.

For the pictures, I give the GedcomFormat a media callback instead of writing files after the fact, because the writer has to put a FILE reference and a format into each record. The callback decides the relative name. The folder is the .ged's stem plus "-media" and sits beside it. Each file is named by the picture's number, with the extension taken from detail::PictureKind of the bytes, or "bin" when the kind is unknown. I create the folder on demand and write the bytes in binary mode. A picture that cannot be read or written is reported and left out by returning false, and the command's status becomes 2 without aborting the whole export. That means writing goes through formats::WriteFile with the configured format rather than WriteGedcomFile. I leave WriteGedcomFile in place for other callers.

On import I set options.mediaFolder to the .ged's parent directory, falling back to "." when the path has no parent. That way relative FILE references resolve against where the .ged lives, not the working directory. The save then depends on the output format. A .ftf still uses SaveFtf. Anything else goes through formats::WriteBookFile, which probably dispatches on extension to the .cbk writer.

Before a .ftf save I call FieldsBeyondTenFields and, if it returns anything, write one line to the report naming the fields in plain words and pointing to .cbk. FieldWord maps each RecordField to a word through a table indexed by the enum. Its order must match the RecordField enumeration exactly, and kRecordFields must be its length. That needs a check against the enum's declaration. The headers for CbkBook, FormatRegistry, GedcomDetail and the standard fstream, memory and system_error come in with this.

Tests should cover several cases. Exporting a .cbk with pictures produces a "<stem>-media" folder with numbered files whose extensions match their bytes, and a .ged whose references name them. A picture that cannot be read yields status 2 with the rest still exported. Importing that .ged to a .cbk restores the pictures from a relative folder. Importing to a .ftf a genealogy that uses, say, a biography prints the "does not keep" line. An input .ged given without a directory still resolves its media.